The backslash-path test for clip finding on Windows maps has an expectation whose wrapping differs from what the project's formatter produces. The file should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In BackslashPathsFindTheClipsByNameAndFolders, the EXPECT_EQ on plan.renames puts its first argument on the opening line. The parenthesized ClipRenames list then runs over two lines, with the kitchen pair aligned under the hall pair. The formatter probably lays this out differently: it breaks after plan.renames and puts the whole braced list, both pairs, on a single continuation line. I am taking the formatter's layout rather than hand-tuning the alignment or fencing the block off from formatting. The neighbouring touch-ups in this pass, such as the message call and the struct stat declarations, follow the same rule.

Nothing about the test's meaning changes. The pairs are still "C:\\clips\\hall.jpg" to hall and "C:\\clips\\kitchen.jpg" to kitchen, in that order, compared with EXPECT_EQ. No new test is needed. What matters is that this test still passes as before, and that the formatter leaves the file as it is once it is reformatted.